When the engine refuses a song, the transport still holds the old path, flags and timer until some caller remembers to clear them. Today that job is spread across the open and stop paths and both windows' no-song handling, so any listener reacting to the refusal may see a song that is really gone. A refusal should leave the transport songless before anyone is told about it, with no cleanup duty on callers.

Right now `forgetSong()` is public on `Transport`, and four places call it. `open()` and `stop()` call it after `openStream` returns false. `Form1::enterNoSongState` and `Form2::enterNoSongState` call it again. Meanwhile `Forward::songRefused` only re-emits `songRefused(code)`. So slots connected to that signal run while `hasSong()` and `path()` still report the refused song, and correctness depends on every window remembering the call. The fix is to forget the song inside `Forward::songRefused`, before the signal goes out. Then the transport owns its state, `forgetSong()` can become private, and the other four call sites are dropped. I'm told a failed `openStream` is either a refusal, which has already gone through `songRefused`, or a failed release, which ends the program. So `open()` can simply return `OpenStart::Refused`, and `stop()` can return `Outcome::Failed`, without clearing anything themselves. That claim about the connection still needs checking against its code.

While I'm in here, the `Modes` defaults belong to the player; the maker sets its own. A short note should say so.

A test should pin down three things. First, that `path()` is empty and `hasSong()` is false inside a `songRefused` slot. Second, that the timer is stopped there. Third, that a refused `stop()` returns `Failed` and leaves no song behind.